The subcontractor registry window carries its own SQL against the ANAFORNITORI table. That covers listing names, reading a named record, inserting, updating and deleting. It also has the query that collects distinct trades and the POS lookup that blocks deleting a self-employed worker named in a POS. The client, firm and worker windows hold the same kind of embedded SQL, so the database layout is spread across the UI code. I want the subcontractor window to stop knowing table and column SQL. The listing, saving, deleting, trade list and delete refusal must all behave exactly as they do now.

Today the window's anonymous namespace holds six statements: kNames, kNamed, kInsert, kUpdate, kRemove and kTrades. subcontractorSetup hands five of them to RegistryWindow through setup.statements, in the order names, named, insert, update, a nullptr in the mark-deleted slot, then remove. That nullptr is how this registry says "really delete the row" where clients and firms flip eliminato. loadTrades runs kTrades and pulls the "qualifica" column out of each row. deleteRefusal keeps a function-local static kPosCodes joining POS with POS_AUTONOMI on ID_POS, filtered by RAG_SOCIALE, and collects the "pos" column.

The trouble is that the UI owns the schema. The clients, firms and workers windows duplicate the same pattern with their own tables, so any column change means hunting through windows. The store layer already has classes like store::Workers, store::JobRoles and store::Deadlines. The natural home for this SQL is a store::Subcontractors alongside them, including store/Subcontractors.h here.

I could keep setup.statements and just move the strings into the store as constants. That would still leave RegistryWindow juggling a positional array where a nullptr means hard delete, which is easy to get wrong. Instead I'll give RegistryWindow a pointer to a table description, setup.table = &store::Subcontractors::table(). The same goes for the client and firm windows with store::Clients::table() and store::Firms::table(). The table object owns the names, named, insert, update and delete-or-mark-deleted statements. Whether a registry hard-deletes or soft-deletes then becomes a property of the table, not of a null slot. setup.keyColumn stays "cod_For" as before. The two one-off queries become plain functions: store::Subcontractors::trades(db) returns the QStringList, and store::Subcontractors::posCodesOf(db, name) returns the codes. Both take the database as a parameter, so callers still pass store::DataStore::work() and the existing DatabaseError handling in loadTrades and deleteRefusal keeps working unchanged.

The statement text has to move verbatim. The insert binds the name first, then the fields in the window's binding order, with eliminato fixed at 0. The update uses COALESCE(?, RAG_SOCIALE) so a null name keeps the stored one, and keys on cod_For. The trades query deliberately includes deleted subcontractors, trims and case-folds trades, and skips blank ones. The named lookup orders non-deleted rows before a deleted namesake, then by cod_For. Reordering any column list would silently misbind fields, so I'll copy the text exactly.

Alongside this, RegistryWindow needs to read from the table object instead of the statements array. The clients and firms windows get the same treatment, including Firms::count for the firm window's count query. LearntListBox's constructor now takes LearntListBox::List::Typologies rather than the result of typologies(). That touches this window's buildGeneralPage, and the client and firm windows change the same way. The worker window loses its own embedded statements in favour of store::WorkerCourses and store::WorkerDpi.

Tests should pin down behaviour through the store functions on a scratch database. trades() should return each trade once regardless of case and surrounding spaces, skip blank ones, and include deleted rows. posCodesOf() should return distinct trimmed POS codes in order for a name, and nothing for an unreferenced one. The table round-trip should insert with eliminato 0, update keeping the name when it is null, and have delete remove the row rather than mark it.